When an hour's index is deleted while another operation is about to use it, the index file operations can dereference a null database. The existence check passes, but opening then yields nothing. These operations should report the hour as missing, the same way they do when it was absent from the start.

Each entry point into IndexFile (RunInTransaction, WriteSeconds, and in the other file Query and ReadTimeline) first checks Exists(), then opens the database if database_ is null, and returns false only when EnsureOpen() fails. It then does *database_ unconditionally. If the hour is deleted between the Exists() check and the open, EnsureOpen() can probably report success while leaving database_ null. The next step, constructing a transaction or statement, then dereferences a null pointer. I still need to read EnsureOpen to confirm that it really returns true in that case.

The smallest fix is a second null check right after the open attempt, routed to ReportMissing with the same severity as the first look. That way a deleted hour reads as missing, not as an error or a crash. I could make EnsureOpen return false instead, but then callers would log an open failure rather than a missing hour. In WriteSeconds the check goes inside the retry loop, so a retry that finds the file gone also stops cleanly. A test should delete the hour between the two looks and expect false with no crash.